The gallery's search index is written as one script in the top folder. It holds every folder and every file name, so on a large archive the entry page has to load all of it before search works. The index should be split into a small manifest plus pieces kept in a folder beside it. Pieces that no longer belong to the archive should be cleaned up along with other stale output.

Today GalleryPageSet lists its top-folder files in kTopFiles as the style sheet, the script and kSearchName. Finish writes the whole search index into that one file through WriteTopFile. The index now becomes a manifest plus named pieces, and the pieces need a folder in the top folder. So I add kSearchFolderName to kTopFiles, because that list probably marks what the page set owns up there. I also declare a WriteSearchIndex helper taking a pointer to the search files. A plain WriteTopFile call cannot create a folder, open it without following a link, or keep track of which pieces it wrote.

The edge cases shape the helper. A non-recursive scan writes no index, so it calls the helper with null, and with --remove-stale every earlier piece goes. In a dry run the folder may not exist yet. An existing folder (EEXIST) is fine. When a stop is requested mid-loop, the writing ends there. Removal should touch only pieces the page record shows are ours. The test utility and the unit test must switch to the new pieces and manifest, and the test should pin down the layout of the last piece, n0.js.